Training on large corpora uses too much memory. Every document's list of example classes is stored as a full vector in a map, and every term keeps a strength slot even where the learner never reads it. Winnow in particular needs only the father's total. Memory should shrink without changing the results.

Today `SonWeights::learn` takes the document's classes as a `std::vector<ClassData *>`. That matches `ExampList`, a map from document name to a vector per document. With a million documents that are examples of every class on their paths, each entry carries a vector even though nearly all of them hold a single class. The example lists are becoming a compact `ClassList`, so `learn` has to take a `const ClassList &`, and its header needs a forward declaration of that class. Iterating over the classes should not change, because `ClassList` offers `begin`/`end` over `ClassData *`.

Strengths are also moving to an opt-in per-term store: learners that read them call `keep_strengths`. In `train_winnow_class`, once `sum_term_strength(father.id)` has produced the father's total, Winnow never reads a single term's strength. So I drop them there with `features.drop_strengths()` right before training the sons, and I note why. A test should check that Winnow's son weights and its promotion and demotion counts stay the same. It should also check that a multi-class document still lists its classes in order of entry.